When files are opened with the player, whether named on its command line by Explorer, handed over from a second start, or dropped on the window, they are only added to the list and nothing plays. Someone who double-clicks a song expects to hear it. The first audio file given should start playing. If a library scan was asked for earlier in the same batch, playback should wait until that scan has finished, so the track is found in its final place in the list. Missing files, folders and playlists should behave as they do today.

Right now `on_drop_files` reads each dropped name into a 260-character buffer, skips names whose length query returns 260 or more, and calls `open_file_argument(path, 1)` for each one as it goes. Afterwards it selects row 0 if nothing is selected and the list has tracks, then applies the filter and repaints. The command line and `on_copy_data` loop over their own arrays and call `open_file_argument` with 0, each with its own follow-up. Because every path is handled separately, nothing ever sees the batch as a whole. That is why nothing can pick "the first audio file" to play.

I want one entry point that takes the whole list plus the scan-folders flag, and that all three callers use. For drops, I collect the accepted names before opening anything. I allocate `count` fixed-size name slots and a matching pointer array, using at least one element so a zero count never asks calloc for zero bytes. Only names that pass the length check and come back non-empty go into the array, so `taken` can be less than `count`. If either allocation fails, the loop does nothing, `DragFinish` still runs, and the helper gets an empty batch. Both buffers are freed after the call. `is_playlist_name` and `open_file_argument` leave this file, since the per-path logic now lives with the helper, and the audio_files and library_scan includes go with them. The selection, filter and repaint step probably belongs in the helper too, because every caller needs it. `open_file_argument` takes a play argument, and `library_scan_then_open` queues a play step when a scan is busy, so a deferred file still starts once the library is in.

The command-line test should pin this down. Give a music folder, a missing mp3, a playlist, an existing wav, another mp3 and a text file, in that order. The list should fill as before, and the first existing audio file should become current and be playing, not the missing one. The wav needs to be long enough to still be playing when the test checks.